The synth preview hard-codes two numbers for the sub oscillator: the `subosc` amount it must exceed to count as audible (0.001), and the gain it is mixed in at (0.9). These copies can drift from the rest of the code. The preview should take both values from one shared definition so it keeps matching the real sound.

Today `renderSynthPreview` decides `withSub` by checking `block.subosc > 0.001f`. It builds each sub sample as the centred-phase sine times the decay, times `block.subosc`, times a literal `0.9f`. Those numbers only mean something if the actual kick rendering uses the same ones. Having them as bare literals here probably means the audio path has its own copy, and a change to one would quietly make the preview wrong. I'm putting both values into the shared header next to the pitch-scale helpers, as inline constexpr floats with a short comment. The preview then reads them by name. I'm not adding a helper function for the sub sample, because the loop is vectorised over arrays and a plain constant keeps it that way.

The threshold comparison stays strictly greater-than, so a `subosc` of exactly 0.001 still counts as off. Other places that use 0.001 or 0.9 for the sub, probably in the engine, still need a look so they use the same names too. A test should render with `subosc` just below, at, and just above the threshold and check that the output is unchanged from before.